Symbols from fonts like "UniversalMath1 BT" come out as plain characters in DOCX. The reader only keeps private-use symbol codes for fonts it knows by name. The font table marks such fonts with the symbol character set, and the reader should use that. Test fixtures must be able to supply a font table.

The DocxFixture test helper builds a DOCX from parts: theme, footnotes and so on. The footnotes setter wraps the inner XML, stores it under a word/ path in parts_, and adds a relationship to documentRels_. It has no way to supply word/fontTable.xml. The loader is gaining a fontTable branch that reads fonts marked with the symbol character set into doc_.symbolCharsetFonts. A DOCX test therefore needs a document that carries a font table reachable through a relationship of type "fontTable". Otherwise the new path is never exercised.

I'll add a fontTable(inner) setter modelled on theme and footnotes. It wraps inner in "fonts", stores the part, and pushes a Relationship with Id rIdFonts and Target fontTable.xml. The Id only has to be unique among the document rels, so I should still check that rIdFonts isn't used elsewhere. The test this enables has three cases. UniversalMath1 BT with charset 02 keeps the code F081 and its font name. Times New Roman with charset 00 turns F041 into "A". Symbol, known by name, still keeps F06D.